Language is passed around as free strings like "fr" to functions that show catalogue messages, such as resolving a save name or replacing a file. A misspelt code compiles and fails quietly. These functions should take only a supported language, so mistakes are caught at compile time.

Today resolveSaveName and replaceWithNewFile take the language as a std::string_view and hand it on to the catalogue when they show messages 1143, 1144, 129 and 130. Nothing stops a caller from passing an unknown or misspelt code. The catalogue already accepts the typed Language, and associateFiles, saveFrameTexts and readValues are moving to it in the same pass, so these two signatures have to follow. Converting to a string at the boundary would keep the weak spot. The bodies probably need no other edit, since the value only flows through to the catalogue and prompter.

The header must include catalogue/language.h and declare both functions with Language. Callers that still pass literals like "fr" will no longer compile, and I still need to find them. The save-name tests should pass Language::French and compare prompter texts against catalogue::text and catalogue::format called with that same enum value. That checks that the wording, buttons and help context are unchanged.